Today the shooting screen always exports the panorama at the device's fixed height. Users who want the most detail get a downscaled image even though the photos themselves hold more. They want a persistent shooting option, off by default, that exports the panorama at the photos' own scale. Changing it should take effect the next time shooting starts.

The header keeps the two camera settings in user defaults, flash and exposure. Each is registered with its default on first read and stored only when the camera accepts the choice. A full-resolution export is different because the camera is not involved. I'll add a third boolean key that is read through the same registering read, with a default of 0. Its setter writes and synchronizes directly and logs a warning if synchronizing fails. The header comment should say that Monitor reads the value when shooting starts, so flipping it mid-session has no effect.

Monitor's startShootingHD will read the key and pass the value into EngineManager::startShooting. EngineManager then has to keep the photos for the export as well as for the auto-save, and the auto-save must get copies instead of moved bytes. genEqui falls back to the requested size if the full-resolution export fails. The settings test should pin down that the value is off until chosen, that the key is registered on first read, and that the setter round-trips. A simulated session should check that the exported height equals the panorama's full-resolution height, not the device's height.